When a user types a number into a field on the design conditions page and leaves the field, every decimal they typed is kept. A field whose pattern shows one decimal can hold 1.25, and the files, the calculation engines and the reports then use a value that differs from the one on screen. A number typed in should be rounded to the decimals the field shows when the field is left. A value the program puts into a field, such as one read from a project file, should still keep every decimal so the file saves back exactly as it was read.

Today ReformatField reads the number from the box and writes it back through FieldText with the field's pattern. FieldText keeps decimals beyond the pattern, which is why "1.25" in a one-decimal field stays "1.25" and "-1.2346" stays whole. It then moves the cursor to the start only when the text is wider than TextRoom. The page test pins this behaviour with one expected text per field and names it "keeping every decimal".

There are two sources of text that need different treatment. A value loaded from a file must survive a save byte for byte, so it has to keep its decimals. A value the user types should be what the field shows, so that what is saved and computed matches the screen. QLineEdit already tells the two apart: isModified() is set by edits through the widget's editing functions and cleared by setText. So I will branch on it. A modified box is formatted with FormatPattern, which rounds to the pattern. An untouched box keeps going through FieldText. I prefer this to a separate flag per field, because the widget tracks the state for free and resets it whenever the program sets new text.

There are edge cases. Empty text and text that is not a number still read as zero and show "0.0". Name fields, the design name and force names, keep their text in both paths. Rounding has to behave near halves: typed "612.345x" in a two-decimal pattern becomes "612.35", and "-0.005" should round to "-0.01" rather than lose its sign. I will also set the cursor to position 0 every time the field is left, not only when the text overflows. A number set while the page is hidden has no reliable width, so the width check cannot be trusted then.

Other tests change with this. The end-to-end typed-value table now expects rounded values for the improvement ratio, the seismic factor, the improved width and the bearing unit weight. The number-field test expects "1.23" for "1.23456". A new case covers the water unit weight in txt_gm1[20]. The same work adds field limits that refuse out-of-range numbers with a box, which needs its own tests elsewhere.

On this page the test should run each case twice. First it uses setText and leaves the field, expecting the whole-decimal text. Then it clears the box and uses insert, which marks the box modified as typing does, leaves again, and expects the rounded text. Cases like "1.25" becoming "1.3", "0.333" becoming "0.33", "10.1234" becoming "10.123" and "-1.2346" becoming "-1.235" pin the rounding. Whole numbers and names pin that nothing else moves.